The about box and the help boxes behind the two live warnings (ECG interference and lead placement) are probably built when the main window starts, even though most sessions never open them, so they hold memory from startup. They should come into being only the first time someone asks for them. Each must still open with its proper title, and asking again must reopen that same box rather than stack up a second copy. A test should hold this in place, and the window should run without QML warnings throughout.

Today the about dialog seems to be part of the window from the start. The screenshot tool finds it by walking the window's children for a QQuickDialog titled "About Malvorant PC" and calling open on it, which only works if the dialog already exists. I am changing that code to call an openAbout method on the window, and the help-box screenshots to invoke helpRequested on the DrawerInterference and DrawerLeadWarning items. So the window and the drawers have to provide those entry points, and the QML behind them should create each box on first request and keep it afterwards. That part probably still needs checking.

In the window test I add boxesOpenOnFirstUse. For each title ("About Malvorant PC", "Possible ECG Interference Issue", "Possible Lead Placement Issue") it first checks that no popup with that title exists. It then asks for the box twice. Each time exactly one popup with the title must exist, it must become visible, and after close it must become hidden. The count staying at one on the second round is what shows the box is reused and not recreated.

I match on QQuickPopup rather than QQuickDialog so the test still finds the box if it is a different popup type. I find the drawers by class-name prefix, since QML instance types carry generated suffixes. Visibility is checked with QTRY because opening and closing may be animated. The cases go in a table of titles and std::function triggers, which needs the functional header. The test ends with noWarnings, so a failed creation or binding error during the lazy load shows up as a failure.